Reading a single value from an INI-style profile is slower than it should be, because lookups spend much of their time in small per-byte and per-header helpers. Lookups should get faster, and the values they return should stay the same.

Every lookup first calls IsWritableName on the section and the key. Today that check uses find_first_of with a three-byte set of CR, LF and NUL, and the comment I intend to leave says that this calls the C library once for each byte of the name. A plain loop over the name that rejects IsBreak characters and NUL gives the same answer without those calls. The one thing to watch is that IsBreak means exactly CR or LF. Otherwise the set of names refused would change, so a test should pin down that names holding CR, LF or an embedded NUL are refused and ordinary names are accepted.

NamesMatch runs at every header a lookup passes, so I am moving its body into the header as an inline function with the same ASCII case folding. Its out-of-line definition goes away here. The blank-skipping helpers get the same inline treatment elsewhere. The scanner also learns to stop on a copy of the key placed after the data, which needs changes in its callers. Tests should check that matches ignore case for ASCII letters only and that lookups return the same values as before.